A line problem on one machine, such as what a pseudo-terminal cannot do, or "COM2 is connected again", currently shows up as a server message on whichever machine is current. It should be the note of the machine whose line it concerns. It should show on that machine's card and never on another's, with or without the remote app.

Today Machine::report_problem sends the text to engine_.show_message when the remote-app option is on. That message then becomes a note of the current machine. Without the option it goes to workspace().report_problem, and the default for that ignores the machine index and calls show_message with MessageOk. Either way the report lands on the current machine or in a generic message. So in the dashboard Mill 1, being current, shows text that belongs to Lathe 2. The fix is to route it as that machine's own note: note(text) in the remote-app path, and note(machine, text, NoteColour::Normal) in the default workspace implementation. I keep it as a note rather than a message box so nothing waits for a click.

The tests should pin this down. The dashboard test should check that Lathe 2's report ends with "COM2 Ready" and that no "COM2 (" text appears. A send test should call report_problem from a non-UI thread for machine 1 while machine 0 is current, under both remote-app settings. It should expect the text as machine 1's last note, with no notes on machine 0 and no messages. The device-server test can now expect "Mill: COM1 is connected again" in the output instead of allowing it in the errors.